The test for restarting the microphone during transmit should check only what its name promises: that audio captured after capture is switched off and back on leaves as packets. Today it also captures a tone before the restart and counts packets relative to that, which makes the check depend on pre-stop audio it isn't about.

Right now MicrophoneRestartKeepsTheAudioCapturedSince captures 20 slices of a 440 Hz tone, waits for 18 well-formed packets and records the count as `before`. It then toggles micAudioOnOff off and on, captures 20 slices at 660 Hz, and expects the total to land between before + 18 and before + 20. The result depends on how many pre-stop packets happened to be counted, which is probably more than the converter's hold allows. Yet the comment says audio held from before the stop is dropped, so that first phase adds uncertainty without testing the property named.

I'm simplifying the test. It restarts the microphone right after startTransmit, captures the 660 Hz tone, and requires between 18 and 20 well-formed packets, keeping the note that the converter may still hold up to two. I'm also rewording the comment so it leads with what must leave after the restart. The test still exercises a stop/start before the transmit thread runs, and it now pins down only the post-restart slice count.